While the machine runs, the debugger's hex view has no proper way to show memory. It needs a copy of the whole 64K address space, taken without racing the emulation thread and without side effects on the cards. Reading card registers or the parallel-port board from the GUI would disturb the emulated hardware.

Today DebuggerState holds only the breakpoint fields, the DebugStopped flag and the step event. It has nothing that lets the GUI thread see memory while the emulation thread owns it. I can't call ReadMemory from the GUI. It can run card register reads with side effects, and it would race the running machine. So the GUI asks for a copy and the emulation loop makes it between two instructions. A mutex guards a lazily allocated 64K buffer and a ready flag. An atomic request flag lets the loop check cheaply, and it still needs a call to CopyMemorySnapshot wired in.

The copy goes through PeekMemory, so register windows and anything on the parallel port read 0xFF instead of being touched. A repeated request clears the ready flag, so the GUI never takes a stale copy as fresh. The read helpers that PeekMemory reaches have to become const. A test should check that nothing is handed over before the loop copies, and that register areas read 0xFF.